The precise ("as written") path of the bilinear stretch, and the other resamplers that do extended-precision arithmetic, rely on `long double` to mean x87 80-bit extended precision. On compilers or targets where `long double` is plain double or 128-bit quad, the footprints, weights and rounded pixel values come out differently, so the reference output is not reproducible there. We want the precise path to give the same bytes on every supported platform as it does on x87. Results must stay unchanged where x87 is available, including the assertion text for images without pixels.

Right now `BuildAxis`, `StretchRow<long double>` and `BilinearStretchWith` all use `long double`. The span bounds are built from it, and so are the far-edge constant `kFarEdge = 0.500001L`, the ratios `xr` and `yr`, the area, and the per-channel means that `std::rint` rounds. All of that equals 64-bit-mantissa arithmetic only when the compiler maps `long double` to the x87 format. Elsewhere the same source quietly computes in a different precision. The cell lengths and centres near a footprint edge then shift, and a mean sitting on a rounding boundary can land on a different byte.

I will move every one of these expressions to the extended type from `simd/extended_float.h`. The companion resamplers are moving to it as well, so the precise path behaves the same in all of them. One option the code seems to invite is to fix only the bits that visibly disagree, such as the far edge and the final rounding. That would leave the intermediate sums at whatever precision the platform gives, which is exactly the problem. So every statement keeps its order and operands and only changes its type. `StretchRow` is already a template over T, so the precise path just becomes `StretchRow<TExtended>`. The double instantiation stays the portable form.

The extended type won't pass through the standard library the way `long double` does. `std::rint` gets replaced by a pair of `RoundHalfEven` overloads: the double one uses `std::nearbyint`, and the extended one uses `Rint`. That lets the template stay generic. Narrowing to a byte now goes through `int`, because the result of the clamp may not convert straight to `std::uint8_t`. The same applies to the sizes passed to `reserve`, which go through `long long`, and to `Ceil`, which replaces `std::ceil`. I'm relying on that conversion to truncate toward zero. The values involved are non-negative and already bounded by the `1 << 26` check, so truncation gives the same count as before.

I'll write `kFarEdge` with its 64-bit significand in hex, so the value meant is 0.500001 rounded to 64 bits and not whatever a decimal literal turns into on a given compiler. I still need to confirm how the extended type builds that value where `long double` is narrower. Mixed operations with `int` and `double` operands, such as `TExtended(d) * ratio - 0.5` and `c + 1`, need to round once in extended precision, the way the x87 expressions did. Cell indices are `std::int64_t`, and I'll convert them through `long long` explicitly.

While I'm in this code, I'll rename `kAssertLine` to `kNoPixelsLine` and add a comment saying which failure it names. The value stays 1066 and both asserts keep using it, so the error message text does not change. The other resamplers (the filtered resample's accumulate and contribution builder, the fixed-point resize's step computation, and the sinc helper in its test) need the same treatment so they don't drift apart. Anything else still using `long double` for this purpose needs a look too.

For tests, I want the precise path's output bytes to match recorded x87 results across several downscale and upscale ratios. I also want to pin the span lengths and centres for ratios whose far edge lands just short of a cell boundary, since that is where `kFarEdge` matters. Means that fall exactly on .5 should round to even. The `EOutOfMemory` threshold should still trigger at the same sizes. An empty source or destination should still fail the assertion, with the same module and line.